Finding a cell's rectangle in the grid is slow on large tables. Today every lookup adds up the widths of all columns and the heights of all rows before the cell, so drawing or hit-testing a grid with thousands of rows does quadratic work. Cell positions should be cheap to get. They must stay exactly as they are now: hidden columns and rows take no space, each visible one adds its size plus the grid line width, and positions follow any size change.

Right now GetCellParam walks every column below ACol and every row below ARow. It adds ColWidths(c) + FGridLineWidth, or RowHeights(r) + FGridLineWidth, only when that size is above zero. It does this on every call, even when the cell is disabled and the result gets thrown away. This function is called for every painted cell, so a tall grid pays O(rows) per cell. My plan is to keep prefix sums: FColLefts and FRowTops, filled by a const UpdatePositions() and guarded by a mutable FPositionsValid flag. Each vector has one more entry than there are sections, because entry i+1 is entry i plus the size and grid line when the size is positive. That gives the same rule the loop uses now.

I would rather use a cache than ask the header views for section positions. The header sizes are applied with the grid line folded in. Scrolling, and the separate fixed views, could also make those positions differ from the whole-table offsets that GetCellParam returns. The catch with a cache is invalidation. SetColCount, SetRowCount, SetColWidths, SetRowHeights and ApplySectionSizes all have to clear the flag. SetGridLineWidth goes through ApplySectionSizes, so that covers it. I now compute positions only when AParam.Enabled is true, which skips the work for hidden cells.

While I'm in DrawCellText, I'll stop copying QFontMetrics into a local and call APainter->fontMetrics() directly. There is no change in behaviour from that. A test should check CellRect for cells after hidden rows and columns, and check it again after changing a width, a row count and the grid line width, so the cache can't return stale positions.